The gallery page stepper takes the whole game-roles bundle, yet all it ever does is play a sound. This hands every service to a widget that needs only one, and it gets in the way of the modes moving to narrower per-mode role types. The stepper should depend only on sound playback, and its behaviour should not change.

Today CGalleryPages::Step takes a const GameRoles& and passes it straight to CGalleryPick::Step. The pick checks the bundle for truth and then calls game.sound->PlaySystemSe on a click, or game.sound->PlayNote on a newly hovered cell. Nothing else in the bundle is touched. The modes around it (select scene, select CG) are moving to ModeLinks<Roles> with their own game_ member, so the full GameRoles is no longer a natural thing for them to hand over. I'll have Step take a CSoundServices* and forward it. Callers pass game_.sound. The truth checks on the bundle turn into null checks on the pointer. CModeVoices::Play gets the same treatment, taking sound and variables pointers.

Both headers change with the definitions. One edge case: if the roles bundle is present but its sound pointer is null, sound is now skipped instead of dereferenced, which is probably harmless. Tests should cover three things: a null sound plays nothing, a click with selectSound -1 plays nothing, and a click on a valid cell plays PlaySystemSe(selectSound - 1, 0).